The tests that simulate a server whose host has changed use "localhost" as the new host. How that name resolves depends on the machine's resolver and hosts file, so the outcome varies between environments. The tests need a new host that is clearly a different address but still reaches the same test sshd, so the trust re-prompt path is checked reliably.

Today the moved-server test and the edit-host case rename the server's host to "localhost". After `store->save` they expect the old `connected()` value to stay. On the next `store->connect(edited)` they expect a fresh `pendingTrust()` whose `server.host` is the new name. The outcome depends on how "localhost" resolves. It may map to 127.0.0.1 or ::1 depending on the system. If it collapses to the same address the original server uses, the "new address" premise is weak. If it resolves oddly, the keyscan and prompt can fail for reasons unrelated to the store. I choose the literal IPv6 loopback "::1" instead. It is a textual address distinct from the original host, needs no name lookup, and still lands on the same sshd. That keeps the "scans the new address and asks again" flow meaningful, and I will say so in the comment.

This assumes the test sshd listens on ::1 as well as the IPv4 loopback. I still need to check the fixture that starts it, and adjust its listen settings if it binds only IPv4. An IPv6 literal also has to survive the known-hosts handling in SSHService. OpenSSH writes it in bracketed form with a port, so the scan and the written entry both need a look. The tests should pin that `pendingTrust()->server.host` equals "::1", that `approveTrust()` leads to a connection without error, and that saving the moved host leaves the current connection unchanged.